The cross-sectional kernels (top-N selection, quantile weights, z-score, winsorize, rank) read each row's factor values and universe flags by indexing the matrix views cell by cell. This makes the masked, per-row pass cost more than it should. Row gathering should read whole rows at a time with unchanged results, because these kernels run over every date of large panels.

Right now every kernel calls the free function gather_row(f, universe, i, row, present) once per row. For each column it reads f(i, j) and calls in_universe, which checks universe.data for null and then indexes universe(i, j). So the null test and the two-dimensional indexing happen for every cell. I want to build a CrossSection once per kernel call, before the row loop. It holds a RowReader<double> over the factor values and a UniverseRows wrapper over the mask. Its gather(i, row, present) gets a plain pointer to row i of each and walks the columns.

The "view without data holds every cell" rule now becomes a nullptr row from UniverseRows, though gather still tests that row pointer once per cell. The absent test stays exactly as it is: not_nan by default, and finite for quantile_weight_rows. I'm giving the object a lifetime rather than keeping a free function because a reader may keep state between rows. How RowReader behaves still needs a look.

In this file I need to change top_n_rows and quantile_weight_rows. The other kernels need the same swap. Tests should pin down the following:
- identical column order and values with an empty universe;
- identical results with a masked universe;
- infinities dropped only under Present::finite;
- rows that are entirely excluded still produce zero or NaN output as before.